For a point given at a specified point (the prescribed road), the cap load printed in the report and in the pushover output is taken from the step loop's last force pass. After a rejected attempt, that pass belongs to a discarded trial. The printed load can then disagree with the state actually reported. The load printed should be the one carried by the results pass's state.

Today CapPoint keeps a TARGET vector of the extended system. CAPRPT and pushover print minus its first six entries as the load at the origin. That vector is left over from whatever the step loop last solved. If the final attempt was rejected, it describes a trial that was thrown away, not the state the results pass reports. The fix is to have the results pass's RESEQ3 form the load itself and store it in a new PLOAD member that replaces TARGET. Where a load is given, it uses the given load; where a displacement is given, it uses the piles' reaction. It then tests balance only in the freedoms that carry a given load. To do this the pass has to run before the report reads the load, so in normal_point and pushover I move it ahead. I split results_pass into a pass-and-balance step plus a separate warning, so the warning still prints after the Table M heading. Whether the non-prescribed road keeps its current order needs checking.

A test should drive RESEQ3 directly on a point off the origin. It should check that the formed PLOAD includes the moment of the lateral reaction about the origin, and that RESCAP is the largest residual over the load's size, both balanced and out of balance. An existing test that read -TARGET should now read -RV.